Today the program's own journal choice keeps every file in the rollback journal, even when every desk is on the machine that holds it. Only an explicit write-ahead-log setting gives local desks the log, and that setting shuts out a desk on a network share for as long as it lasts. The program's choice should give the log wherever the file system allows it. When a share desk arrives, an idle local desk should leave the log so the share desk can work. A local desk busy in an action should refuse it with the existing "close Tarvex on that machine" message. A failed action should leave the list exactly as it was before.

Right now `JournalPolicy::Automatic` resolves to the rollback journal on every file system. The log is only reached through the separate `WriteAheadLog` policy. The desk-on-a-share test spells out the consequence. Local desks never get the log's main advantage, which is that a reader held open does not refuse a writer. Only a desk that asked for the log keeps a share desk out, and that happens for as long as it keeps the file open. So the policy split forces a choice between speed on the machine and access from the share, when the file system and the moment should decide.

I want `Automatic` to mean the log wherever its index can be made. The journal test data drops to two rows: `Automatic` gives "wal" and `Rollback` gives "delete". Once `Automatic` covers the log case, a separate `WriteAheadLog` value no longer earns its place. Every data row that named it becomes `Automatic`, both in this file and in the journal benchmark loop. `modoTexto` maps `Automatic` to "wal". The round-trip test reopens in the same policy and checks the same mode, not a flip between modes.

Handing the file over is the delicate part. A share desk opening a file that a local desk holds in the log must not read it through the log. A local desk can only change the journal when it holds no transaction. The local desk therefore has to notice the share desk while it idles in its event loop. If it is idle, it switches to "delete" and reports `usesWal()` false. If it is inside a `UserAction`, the share desk waits, then is refused with a message containing "Cierre Tarvex en ese equipo". The local desk stays in "wal" and can still commit. This dependence on the event loop is why the test helper now pumps events with `QTest::qWait` instead of blocking on `waitForReadyRead`. For the same reason, the other-desk child process polls stdin with a short timeout and calls `processEvents` between documents rather than blocking in `getline`. A desk that never returns to its loop could never give the log up. The tests should mirror how the program actually idles while it waits for its user.

The desk-on-a-share test needs four phases. First, a local desk in the middle of an action refuses the share desk and keeps the log. Second, an idle local desk moves to "delete", both desks save, the count reads 5, and no "-wal" file is left behind. Third, with the share desk first, the file comes out of the log and a later local desk stays in "delete" while the share desk is open. Fourth, once nobody is on the share, a local desk puts the file back in the log.

There is also a behaviour change for a failed action, and the tests need to pin it. Previously, when a trigger raised, the list kept the refused new row pending in `EditAdd` with its typed text. Now the list should be exactly as it was before the action, for both a refused commit and a raised trigger. That means 5 rows, `EditNone`, and the same current position. A row changed inside the action and a row added inside it both go with the rollback. This matters more now that the local default is the log, where a failure in the middle of an action is the ordinary case.

Other code needs a look as well. Any caller of `setJournalPolicy(WriteAheadLog)` must move to `Automatic`, including the bench and possibly settings code. The existing test that refuses the log where its index cannot be made should still hold under `Automatic`.